When a file is small enough to be read whole, it is read in one go when it is opened. Only its first bytes go through the UTF encoding check. Any UTF-8 or UTF-16 data past that check is flagged to be validated again on the first search. For UTF-8 files read whole, this means a second pass over bytes that are already in memory. I want the rest of such a file validated as it is read, so that the search does not have to check it again.

Right now OpenForSearch calls LoadWholeFile when the file is searched whole, and passes the bytes that arrived to DetectEncodingOf. Afterwards, if the file is UTF-8 or UTF-16 and its size exceeds kUtfCheckThreshold or settings.EncodingCheck, it sets file.CheckUtfOnFirstSearch. For whole-read files that flag costs a separate scan of data we just read. My plan is to split loading in two. StartLoading reads only EncodingCheckLength(size, settings) bytes, enough for detection. FinishLoading then reads the rest and, when asked, checks it as UTF-8 block by block, recording loaded.WellFormedUtf8. I compute the old flag condition as checkRest. FinishLoading validates only when checkRest holds and the file is UTF-8. The search check is then skipped only if the file was loaded this way and came out well formed. UTF-16 files and files read in parts keep the flag exactly as before. Failed detection still closes the input and releases the loaded data.

The hard edge case is a multi-byte character cut at a block boundary, or at the seam after the encoding-check share, which need not be a multiple of the block size. To handle the carry, I pull the trailing-incomplete-character logic out of WholeCharacters into a byte-level Utf8WholeLength that both places can use. A test should compare the blockwise verdict with one IsValidUtf8 over the whole file. It should cover two- to four-byte characters split at every byte, with bad bytes placed near the cut and at the file's end, and it should also assert that all bytes arrived.